The hostile-input tests still use the old names for the file, encoding, parse-error and DTD helpers. The rest of the validation code and its tests have moved to the new names: FolderItem, FolderStuff, BetterEncoding, BetterEncodingStuff, XMLParseException and MainDTD now have plainer successors. Because this file was left behind, it refers to types and namespaces that the other sources no longer use, so the suite is out of step and probably does not build. The file should use the same vocabulary as its neighbours. Every test should check exactly what it checked before, with unchanged expectations.

These hostile-input tests call the whole-file readers through FolderStuff, which means ReadDocumentUTF8, ReadFileBytes and CanReadFile. They hand those readers New<FolderItem>(...) paths, collect errors in an XMLParseExceptionRef, and keep the detected encoding in a Ref<BetterEncoding>. The DTD test asks MainDTD::CachedCopyHeader for the header of the flattened copy. The neighbouring sources already use the new names. The command-line setup and the validation and read-file fixtures include text/Files.h, text/EncodingCatalog.h, xml/Verdict.h and validation/DtdResolver.h. They spell the types FileRef, Encoding, VerdictRef and MarkupNode. So the cause here is simply a stale file, not a behaviour problem.

The fix is a straight rename at each call site. FolderStuff becomes Files, FolderItem becomes FileRef, BetterEncoding becomes Encoding, and BetterEncodingStuff::Get becomes EncodingCatalog::Get. XMLParseExceptionRef becomes VerdictRef, and MainDTD becomes DtdResolver. I could keep local aliases or a compatibility header so that the old spellings still compile. That would leave two vocabularies in the test tree and hide whether the new API really covers these uses, so I would rather switch outright. The error object is still read through error->Reason and TextOf, as it is today. Since the read-file fixture still reads CharPos on a Ref<Verdict>, the members probably keep their names and only the type name changes.

I need to be careful that nothing else shifts. In the standard-input test the order stays the same. EncodingStuff::AssumedUTFIn is set to the MacRoman entry and reset to nullptr around the read, and EncodingStuff itself keeps its name, as the neighbours also show. The expected NotUTF8(4) reason must stay exactly as it is. In the DTD test, dtd becomes a Ref<FileRef>, and I have to rename both the captured header call and the later EXPECT_NE call. A rename on only one side would not compile. AEM::DTDCache, AEM::kInvalid and VerdictText are left alone.

The includes at the top of this file probably need the same swap the other files received. They likely pull in FolderStuff.h, BetterEncodingStuff.h, XMLParseException.h and MainDTD.h today, and those should move to Files.h, EncodingCatalog.h, Verdict.h and DtdResolver.h. I still need to check whether the fixture here has its own Write helper returning Ref<FolderItem>. It may also have a SetUp that calls CreateXMLGlobals or MainDTD::Reset, as the validation fixture did, and those would follow the same mapping (CreateTheXmlTables, DtdResolver::Reset). The ValidationCommandLine::InProcessSetUp lines in this file already use names that did not change.

There are edge cases to keep intact. The FIFO must be refused with the NotRegular("pipe.xml") reason whoever asks. A symlink to a device must come back as an empty string from ReadFileBytes with -1 as the limit. CanReadFile on the FIFO must stay false. None of this depends on names, but a rename that quietly picked a different overload could change it. An example is a ReadFileUTF8 variant used where ReadDocumentUTF8 was meant. So I will keep the exact function names, only moved to Files.

No new test is needed. The existing expectations are the specification, and the point is that they hold unchanged under the new names. Once the file compiles, the whole hostile suite should pass just as before. That includes the regular-file refusal, the default-encoding fallback reporting a UTF-8 error at position 4, and a DTD edited within the same second producing a fresh cached header.